Formatting a standalone text, one that belongs to no project, works only in indent-only mode. Every other mode (normalize-only, canonicalize-only, canonicalize-and-indent, full) fails with an "unsupported" error. Standalone texts should format in every mode, through the same formatting path the file runs use.

Right now `format_in_mode` switches on `settings.mode`. It sends IndentOnly to `format_indent_only` and fails every other mode with "no formatter for this mode yet". The run path has its own copy of that switch in `format_text`, which ignores the context and facts it is given. So the two entry points have grown in parallel, and both stop at the same place. Now that `format_source` exists, taking text, a project context, optional facts and settings, the right fix is to call it from both places rather than fill in each switch separately. A standalone text has no project, so I pass `new_project_context()` and null facts. That needs the pipeline to cope with missing facts in every mode, which is probably true but worth checking.

Beyond this file, `format_job` calls `format_source` with the job's context and facts. `format_text` and `format_mode_name` leave the run code along with their declarations, and the `FormatModeName` test goes too. Any remaining caller of `format_mode_name` still needs a look. The includes here change to `classify/classifier.hpp` and `format/format_source.hpp`. Tests should check that every mode now returns output instead of an unsupported error for a plain text, and that indent-only output is unchanged.